On Linux, closing a process handle while its child is still running leaves the child to become a permanent zombie once it exits. The handle is a pidfd, and once it is closed nothing ever waits on the child. This differs from Windows, where closing a handle simply lets the process go. Callers that close a handle early, for example right after a kill or while a child keeps running, should not leak zombie processes over the life of the host program.

Today proc_close makes one non-blocking waitid on the pidfd with WEXITED | WNOHANG and then closes the descriptor whatever that call reports. If the child has already ended, it is reaped. If it is still running, including the moment just after a SIGKILL from proc_terminate before the kernel has finished tearing it down, nothing is left that can wait for it. It stays a zombie until our process exits. I can tell this case apart because the call returns 0 and info.si_pid is still 0 after the struct is zeroed. Only that case needs different handling. An error or a real reap can close the descriptor right away as before.

For a still-running child I hand the pidfd to a detached thread. The thread does a blocking waitid, retries on EINTR, then closes the fd. A killed child is reaped almost at once, and a long-running one whenever it ends. A blocking wait inside proc_close would stall callers, so that is ruled out. Thread creation can throw std::system_error, which is why <system_error> is needed. In that case I fall back to polling the pidfd for POLLIN for up to 1000 ms, which covers the common just-killed case, then try a WNOHANG reap and close. A test should close the handle of a running child, let the child exit, and check that it leaves no zombie. A second test should do the same right after proc_terminate.